Test helpers that wait for something to become true are written over and over. There is a poll loop in the Gate header, another in several test files, and more for child processes and screen grabs, each with its own sleep and deadline rule. There should be one shared way to wait, so tests bound their patience the same way everywhere.

Today the Gate header defines `eventually`, a template that polls a predicate every 2 ms until a fixed ten seconds (scaled through `scaledDuration`) pass. That is why the header pulls in chrono, thread and TestTime.h. Other tests repeat the idea with their own intervals and bounds. One example is `gateEmptiedWithin` with 5 ms and `>=`. Another is a file-local `eventually` with 100 ms and a default patience. The process waits and screen grabs also have hand-written deadline loops. Those loops differ in small ways: strict versus non-strict deadline comparison, and whether the predicate is checked one last time. That is drift waiting to bite.

I'll drop the predicate poll from Gate.h and leave it only the gate itself. Callers will get waiting from a shared support header that can take an explicit patience, so no hidden ten seconds stays behind. Every file that relied on Gate.h for `eventually`, or for chrono and thread through it, needs a look and its own includes. A test should check that `eventually` still reports false on timeout and true as soon as the condition holds.